The downloader retries every transport failure up to the retry budget, including requests that never get an answer at all, such as no connection or a stalled request hitting the idle timeout. A user with no network waits through the whole retry cycle before the download fails. Retries should apply only when a body breaks off mid-transfer. A request that fails before its answer arrives should fail the run at once.

Right now the streaming loop in Downloader::Run catches TransportError, rethrows if the run was stopped, rethrows again only when retriesLeft_ is exhausted, and otherwise logs, clears chunk_, sleeps for retryDelay and asks again. It has no idea whether onResponse was ever called for that attempt. So a connection failure or an answer that never comes within the timeout counts as a retriable interruption and spends the whole budget. The budget exists to resume a body that breaks off after some bytes are in hand.

I'll have onResponse set a per-attempt flag, responseArrived_, and reset it to false before each transport_->stream call, next to the reset of restartFromZero_. In the catch block, if the flag is still false I rethrow at once. I could have compared downloadedSize_ or looked at chunk_ instead, but a response that arrived and then broke off before any data is still a broken body, so keying on the answer itself is more direct. The 416 restart path runs through onResponse, so it sets the flag too. The header docs for retryCount need rewording. The idle-timeout stall test should run with a nonzero budget and check that only one GET is sent and the run fails with TransportError.